When a long batch command runs over many files, a front end without the window's captions, such as the terminal, has no way to show which file is being worked on or how far along it is. Those users want a running progress indication: the current file, plus how many of the total are done.

The UserInterface class offers front ends hooks like StatusLineAdded, CaptionChanged and FieldPanelChanged, each with an empty default body. None of them carries per-file progress. CaptionChanged only passes a Caption enum value, and that suits the window better than a terminal progress line. So I want one more virtual hook that takes the path, the count done and the total. It gets an empty default body like the others, so existing front ends keep compiling and only the terminal has to override it. The counts are std::size_t, which means the header needs <cstddef>.

At the call site, Form1::RunBatch walks the grid from the last row down to 0. So "done" has to be computed as rows - 1 - i, giving 0 at the first file visited and rows - 1 at the last. Total is ItemCount, even when only selected rows are processed, which probably overstates the remaining work. That still needs a look. A test should check that done starts at 0 and never reaches total.